Every place that opens a settlement dialog has to pass a separate global flag, such as CustomerReceiptFromManager from share.h, alongside the fromManager boolean it already passes. The two can disagree, and every caller depends on share.h. Opening a settlement dialog should need only the dialog, whether it comes from a manager, the query and the reload callback.

Today Tfrmxsck_manage::OpenSettlement calls OpenSettlementDialog with frmkhysk_sk, then CustomerReceiptFromManager, then true, DM->AQRTemp and a reload lambda. The second argument is a mutable global from share.h. The dialog's declaration also points at that same global through d.fromManager = &CustomerReceiptFromManager. So "opened from the manager" lives in two places: the explicit bool and a shared variable. The manager screens and the plain screens both write it, which invites stale state. Since the explicit bool already carries the fact, I drop the global parameter rather than drop the bool. This screen then no longer needs share.h, so I remove that include.

The same edit applies to every caller: the payment, refund, receipt and customer-refund screens, and the protection managers, which use their own *FromProtectionManager flags. Declarations like frmkhysk_sk's lose their fromManager pointer, and OpenSettlementDialog's signature changes to match. Each dialog probably still has to read the flag from the bool, and that needs a check. A test should open each dialog kind with fromManager true and with it false and confirm that settling still works.